Posting to the stock ledger slows down as the ledger grows. Finding the next free row in the 入库 sheet should take a single read of column 3 however many rows are in use, even with 60 000 or more rows filled. The first empty cell from row 6 counts as free, including a gap between filled rows. Row 65536, the sheet's last, must still be usable. Once the sheet is truly full, a posting should say 工作表已满 straight away, write nothing and not be retried as an error.

A posting looks for the first free row in column 3 of the target sheet, starting at row 6, and writes the load there. I suspect the search reads cells one at a time or in small chunks, so its cost grows with the ledger. A yard that has used tens of thousands of rows pays for every one of them on each press. I want one block read of column 3 through the sheet's last row, followed by a scan in memory. That makes the number of reads fixed. The alternative is a smarter probe, such as jumping ahead or bisecting on used cells. That would break on gaps, and a gap between filled rows must be taken first.

The definition of "free" has to stay the same. A numeric volume marks a row as used, and so does plain text such as "x". A formula whose text is an empty string should count as free. That is how a gap appears in the real workbook, where the block is typed in with one empty entry. Row 65536 is a valid posting row. The scan must cover it and must not stop one row short. It must also not run past it, because there is no row 65537.

A full sheet needs its own outcome. If every row from 6 to 65536 is used, press should return 0 and show 工作表已满. It should not open a write, write anything or save. I think the current code probably treats "no row found" like an ordinary failure, and that would go through the retry path. That is wrong here, since a retry cannot succeed. The sheet should still be opened once so the read can happen, which means the count of opens rises while the count of saves does not. The press count should still go up.

On the memory spreadsheet I'll pin down the following. With rows 6 through 60005 filled, the posting lands on 60006. A gap at 31000 is taken. A gap at row 6 itself is taken. With rows through 65535 filled, the posting lands on 65536. Each of these cases must show exactly one read operation, the species written in column 2 and the message 保存成功. A second test fills through 65535, posts once to 65536 and then posts again. The second press must give 0, 工作表已满 and no writes. Saves should stay at 1, opens should reach 2 and pressCount should reach 2.

The memory double is only a model of the spreadsheet, so I also want a LibreOffice test of the real behaviour. It fills 65530 rows with one empty-string gap at 40000 and posts three times. The results should be 40000, then 65536, then 0. It then reads the values back and checks that the stock sheet's totals count the posting on the last row. Other work in the same batch, the recalculation tests, the bill-export formula test and a benchmark, is separate and does not affect this search.